The by-name model comparison in the netlib round-trip tests fails when a model is written by one solver and read back by a peer such as CLP or CBC, even though nothing of substance has changed. The peers write numbers into 12-character fields and drop digits that do not fit. They also leave out columns whose only entries were in free rows, and they may write a fixed integer column as a fixed continuous one. The comparison should accept these harmless differences and still catch real mismatches in sense, bounds, objective, row intervals and entries.

Right now `expectSameByName` requires the two models to have exactly the same number of columns. It looks up every column of `a` by name in `b` and asserts that it is found. It compares integrality whenever `integrality` is set. Values go through `close`, which accepts exact equality, matching infinities beyond 1e20, or a relative difference within `rel` scaled by the larger of 1 and the two magnitudes. With CLP and CBC as peers this breaks in three ways. A value printed into a 12-character field can lose more precision than `rel` allows, so bounds and coefficients are flagged as wrong. Columns whose only entries sat in free rows are dropped by the peer, so the column count assertion fails and the name lookup fails. A fixed integer column can come back as continuous, so the integrality check fails.

For precision I don't want to loosen `rel` for everything, because that hides real errors. I'd rather model what the peer actually does. If `b` equals `a` formatted with `%.*g` at some precision between 6 and 17 significant digits and parsed back with `strtod`, then `b` is a plausible rounding of `a`. That keeps the relative test as the first check and adds this as a fallback. Starting at 6 digits is the floor, since anything coarser than that should still be treated as a mismatch. Fields narrower than that won't occur in practice.

For missing columns I add a small `emptyColumn` helper: a column counts as empty when its `matbeg` range is empty and its objective is zero. The count check becomes a range. `b` may have at most as many columns as `a`, and at least as many as `a` minus its empty columns. In the loop, a column of `a` that is absent from `b` is skipped only if it is empty. Otherwise the existing `ASSERT_NE` still fires. This assumes the column in `a` already has its free-row entries stripped, which probably holds for how these models are read, but it still needs a look. For integrality I only compare when `lb != ub`, because a fixed column has the same feasible set either way.

A test should pin down a few cases. A value rounded to 6 or more significant digits must compare equal. A value that differs beyond that and beyond `rel` must still fail. A missing column with entries must still fail. A fixed integer column read back as continuous must pass.